The joining of interaction-tag downloads keeps its own copy of the repeat-checked placement logic. That covers where a new download goes, the check for a re-sent tail, the missing-data notes and the go-back limit, and it duplicates what the GPS-acceleration stream already does. When one copy is fixed, the other drifts. Both tag families should share one implementation of this behaviour, and the interaction join header should expose only what callers actually need.

Right now the interaction join header defines IntactJoinState with its own ref_tag_number, expected, decoder_flashaddr and written_since_open. The GPS-acceleration Gen3StreamState carries the same fields. The interaction source also has its own kMaxGoBack of 4096 and its own place_new_download. That function prints the missing-kbytes note, checks for a repeated tail with check_if_data_repeated, and seeks the image back. On failure it calls fatal_stop. The header also publishes handle_intact_new_download and hau_weg, which only the join code itself uses.

My plan is to move the shared position fields into a base struct, Gen3JoinPosition, in tag_stream.h. Both IntactJoinState and Gen3StreamState derive from it. IntactJoinState then keeps only its 64-bit received count and the appended variant's number_of_valid_bytes_on_output. I'd rather inherit than make IntactJoinState an alias of the stream state: the counters differ, and code that uses st.expected and st.decoder_flashaddr compiles unchanged. The go-back limit becomes kGen3MaxGoBack in the shared header, and the placement logic becomes a shared function there. kbytes and print_missing_kbytes become private to the stream source. handle_intact_new_download and hau_weg drop out of the header into file scope, so I need to check that no other file calls them.

Tests should pin down that both tag kinds still produce the same behaviour and messages for:
- a gap ahead of fufa;
- an overlap of up to 4096 bytes that is repeated, and one that differs;
- an overlap beyond that limit.